The two edit benchmarks, the single-case edit-and-recompute one and the plot one, each build the same correction inline: the azimuth of the case's first sighting, dropped, with its old value taken from the sighting file. These are two identical copies of about eight lines. If one copy changes, say the time stamp, the slot or how the old value is written, the two benchmarks can quietly start measuring different edits. The wanted outcome is that both benchmarks build their edit in one place. They should keep making exactly the edit they make today, so their timings stay comparable with each other and with earlier runs.

Today BM_EditAndRecompute and BM_EditAndRecomputePlot each do the following inside the loop whenever they are not on an undo step. They advance caseNumber, look up the TargetTree in recomputer.Input().TargetTrees, reset edit to an empty Correction and fill it in field by field. The time is "2026-12-07T04:00:00Z", plot and tree come from the tree, slot is 1, field is CorrectionField::Azimuth, and oldValue is SightingNumberText(tree.Azimuth[1]). The new value is left empty, which makes it a drop. The undo step then applies InverseCorrection(edit, edit.time). The two blocks match character for character, and that is exactly why they are likely to drift apart.

I'll pull this into a small free function at file scope, next to the benchmarks. It takes a const TargetTree& and returns the Correction. Each loop then shrinks to one assignment. A lambda in each benchmark would not remove the duplication, and a fixture class is too much for one builder. Returning by value and assigning to edit gives the same result as resetting with Correction{} and filling it in, because the function starts from a default-constructed Correction. So every field the old code left at its default, the new value included, stays at its default. The rest stays where it is: the case-number advance, the undo toggle and the recompute calls. The function's comment should say that it makes the edit both benchmarks use and that the empty new value stands for a drop.

There is no behaviour to test beyond the benchmarks still building and running. The edit must be identical, and tree.Azimuth[1] is still read at the moment the edit is built, as before, so the undo line restores the value it read. The other files that change alongside, such as the shared CSV field reader, do not affect this one.